Switching to another database server from the module's window leaves the server state hard to trust. The session, the machine ids results are stored under, the code lists and the address a later reconnection goes to are separate pieces, partly in the shared context and partly in the reconnector. The switch has to update each one and keep it in step with the background reconnection. The operator also needs to see why a switch failed, and that dialog must never hold up the upload and reconnection workers. After a switch, the ids, the code lists and the reconnect target must all agree with the new server.

Today `ModuleCore::SwitchServer` takes `context_.serverMutex` and calls `SwitchServerLocked` with the raw server and local sessions. That function rewrites the server fields and opens the session within bounds. On success `FindInstrument` runs, and it points `context.activeSession` at the server or the local session and sets `resultMachineId` and `hostMachineId`. Back in `SwitchServerLocked`, `serverValid` is set to 1, and code lists are loaded into the context when `investigationCodes` is empty. Still under the lock, `SwitchServer` rebuilds `serverConnection_` and calls `reconnector_->Retarget` so a later loss reconnects to the new server.

The trouble is that all of this is only held together by convention. The ids, the codes and the active-session pointer are plain fields of `ModuleContext` that any code can read or write without the mutex. The reconnector keeps its own copy of the connection string and direct flag, and that copy only stays right because every caller remembers to call `Retarget` inside the lock. Nothing in the current flow hands the reason for a failed open back to the operator once the lock is released.

The shared context now has a server link that owns the session pointer, the machine ids, the code lists and the reconnect target. Work on the server goes through its `Run` with a scope that exposes `session()`, `machineIds()`, `codes()`, `target()` and `targetDirect()`. I route the switch through it with `ServerLink::Needs::kAlways`, probably because the switch has to run even when the session is currently down. `SwitchServerLocked` and `FindInstrument` take the scope instead of the sessions. `FindInstrument` writes `ids.result` and `ids.host` and no longer picks an active session. The `serverValid` flag goes away. I could keep the mutex and add another retarget call, but that keeps two copies of the target that can drift apart. With the target stored in the link, the reconnector reads the same value the switch writes. Setting it inside `SwitchServerLocked` means it updates in the same critical section as the session.

There are a few edge cases. On a failed open, the machine ids stay as they were and results wait in the outbox. The target is still set to the new server, so later reconnection attempts go there and not to the old address. I capture `link.session().lastNotice()` only on failure, inside `Run`. The `MessageBox` is shown after `Run` returns, so the workers never wait on the dialog. The reconnection never waits for the window, but the window may wait, bounded by the login time, for a reconnection's login in progress. Code lists are reloaded only when the investigation list is empty; the replacement list is cleared first. `serverAddress_` and `serverDatabase_` are still updated after the switch. The status repaint and the upload wake follow as before.

Other code has to move with this. The reconnector's `TryOnce` runs through the link and reads `link.target()`. `Retarget` and the reconnector's own copy go away, and the reconnector sets the target on the link at construction. `OpenSessions` sets machine ids on the link, and `Initialize` attaches the session and stores loaded codes there. The code-list entry types and the session and id fields leave `ModuleContext`. `ShutdownModule` detaches and clears codes. This file drops `<mutex>` and the reconnector header and includes the message box header.

A test should check four things. First, a successful switch sets both ids to the new server's machine id, or falls back to the local id with the server marked unavailable when the instrument is unknown. Second, a failed switch keeps the ids but retargets, so the next `TryOnce` opens the new connection string. Third, the failure notice is shown only after the link is released. Fourth, empty code lists are reloaded while non-empty ones are left alone.